The shared base for multi-channel panels, along with its design description, is named as if it only serves AC modules. It is a generic channel grid: numbered value boxes, two range selectors, per-channel read fields and numbered channel buttons. New non-AC module panels are coming, such as isolated DC, alarm and high-frequency ones, and they need the same machinery. Writing them against an "Ac" type would mislead readers. The base and its design type should carry neutral names, and every existing AC panel should move to them without any change in behaviour.

In this AC power panel, `AcPowerPanel` derives from `AcChannelPanel` and builds its layout through an `AcChannelDesign`. It uses the base's static helpers throughout: `channelBoxes` to lay out the value, frequency and other runs in `place`, `numberedChannelButtons(8)` for the channel buttons, and `channelField` for the default per-channel measurement field. The range constants `kFirstRange` and `kSecondRange` fill the voltage and current range boxes in `panelDefinition` and both ranges in `pathField`. Nothing in any of this is AC-specific. The base is a general "N channels split into two range groups" panel, and only its name ties it to AC.

I need that base for other families. The demo module list and the command-case table are gaining isolated DC, alarm and high-frequency modules, and the DC isolated panel at least probably wants the same channel grid and correction commands. Keeping the `Ac` prefix would make a DC panel read as if it were an AC panel, or it would push someone to copy the base under a second name. I considered adding a neutral alias and leaving `AcChannelPanel` as it is. That would give two names for one class indefinitely, and new code would pick between them at random. A one-time rename to `ChannelPanel` and `ChannelDesign` is cleaner, because every user is inside this project and the compiler will flag any reference I miss.

This is a mechanical rename with no logic change. The constructor still passes `panelDefinition(layout)` and `panelDesign(layout)` to the base. `measurementBlock` still picks the first range for channels up to `layout.firstGroup` and the second range beyond it, and it still uses a supplied `channelField` maker when there is one. I will re-wrap the ternary in `measurementBlock` to the formatter's line width now that the qualified names are shorter. The argument order `i, i` and the range choice stay exactly as they are. The debug grid addition for `energyClear` is unaffected.

The rename also has to reach the base class's own header and source. It covers the harmonic panels `Ac24HPanel` and `Ac16APanel` with their `ac24hDesign` and `ac16aDesign`, and `Ac14Panel` with its signed block. Any other subclass or test helper that spells the old names will need the same update, and I still need to search the project for those. If the base's header file name includes "Ac", renaming it would keep things consistent, but that is a choice to check rather than assume. The panel class names themselves, such as `Ac14Panel`, stay as they are because those really are AC modules.

For testing, the point is that behaviour does not move. The existing command cases for `Ac14Panel`, `Ac24Panel`, `Power7Panel` and the others should pass unchanged, with the same command names and reply lengths. The widgets each panel builds should still carry the same object names: `Text3` boxes, `Comfzjz`, `ComPhaseAngle` and the numbered channel buttons. A clean build with no remaining references to the old names confirms the rename is complete.